Appending a large batch of rows to a TMemTable that is kept sorted is slower than it should be. Sorting the new rows and merging them into the table compare the sort column through `Value` objects again and again. The batch should be placed faster with exactly the same resulting order: rows without a value in the sort column still come first, and equal values keep their order, with existing rows before new ones.

Today `AppendRows` builds an index `order` over the new rows and, when `sortIndex_` is set, stable-sorts it with `SortLess` on `rows[a][s]` and `rows[b][s]`. The merge loop then calls `SortLess` again for every step, against `columns_[s][i]`. A stable sort makes on the order of m log m comparisons, and each one reads two `Value`s again, which is probably where the time goes with big batches. My plan is to read each new row's sort value once into a plain key, a `std::pair<bool, double>`, before sorting. NULL becomes `(false, 0)` and anything else becomes `(true, toFloat())`. NULLs then sort first, and pair comparison should match what `SortLess` does. The sort and the merge then compare keys only. On the table side I convert `columns_[s][i]` with the same lambda at each merge step. That is one conversion per step, so it is not worth caching a key for the whole column.

The key has to agree with `SortLess` exactly, or merged batches will come out in a different order than before. I still need to check that `SortLess` treats every non-NULL value as its float and puts NULL before everything else. Stability has to hold in two places: `std::stable_sort` keeps equal new rows in their given order, and the merge takes the old row unless the new key is strictly less. When the table is unsorted, `keys` stays empty and is never indexed. A test should add rows that have no moment into a sorted table and check that they come first, in their given order.